The out-of-process engine tests cover a class registered against a local server executable and created by ProgID. They never cover how the installer actually deploys the engine. There, the class is bound to a Windows service, and COM activation is expected to start that service on demand. Once running, the service publishes the class object. Nothing tests that a registered class with a service behind it can be created from a stopped state, answers OPC calls, and leaves the service running until an explicit stop. A regression in service registration or start-up would go unnoticed until deployment.

The out-of-process suite already proves one path. The test host registers under `CLSID_EngineTestHost` with a ProgID, resolves through `CLSIDFromProgID`, and can be created and unregistered. That path treats the host as a plain local server. The shipped simulation service behaves differently. It runs as a Windows service, and `RegisterServer` is given a service name so that the class's AppID points at it. COM must then start that service when a client calls `CoCreateInstance`. The code already supports this route, but nothing exercises it, so I want a test that follows it from a stopped service all the way to a working OPC session.

The test host needs a second mode for this. When it starts with "--service" it enters the service control dispatcher. In `ServiceMain` it creates the server object and calls `Start` with a distinct `CLSID_EngineTestService`, adds a tag, and reports running until it is told to stop. The service name and the new CLSID go in the shared host header. That way both the host and the test use `HOST_SERVICE_NAME` and agree on it. I give the service its own CLSID instead of reusing `CLSID_EngineTestHost`. Sharing one would let leftover registration from the ProgID test mix with the LocalService binding.

For the test I could have started the service myself with `StartService` and then connected. That would prove nothing about on-demand activation. Instead the test installs the service as demand-start, registers the class with an accounts list, and asserts that `QueryServiceStatus` reports the service stopped. Only then does it resolve the ProgID, which is the service name, and call `CoCreateInstance` with `CLSCTX_LOCAL_SERVER`. After that it checks several things: `GetStatus` returns `OPC_STATUS_RUNNING`, a group can be added, and adding "Service.Value" succeeds, which proves the class object really is the service's engine. After releasing the server it asserts the service is still running. Releasing the last client does not stop a service-hosted engine, unlike a plain local server. Finally it sends `SERVICE_CONTROL_STOP`, polls up to 500 times at 10 ms for the stopped state, deletes the service, and unregisters the class.

There are a few edge cases. A crashed earlier run can leave the service installed, so if `CreateServiceW` fails I fall back to `OpenServiceW` rather than failing outright. Creating a service needs admin rights, so the test assumes an elevated runner. The `szVendorInfo` string inside the status has to be freed separately from the status block. The OPC calls sit behind a null check on `server` so that a failed activation reports a clean expectation failure. Cleanup still runs afterwards, so a failure does not leave a live service behind. One thing still needs a look: whether `RegisterServer` with these accounts writes the LocalService and launch permissions that COM needs under the service account.

This test has to sit before the last test, which stops the host under the clients. gtest runs tests in declaration order, so placing it directly after the ProgID test does that. The file also needs to include "KetraOPCServer.h" to get `RegisterServer` and `UnRegisterServer`.